We want to find stations near a point quickly with a spatial index, but the library has no way to turn a latitude and longitude into an earth-centred position on the WGS84 ellipsoid in kilometres. The index needs a straight-line bound that never exceeds the geodesic distance, so that it never misses a station.

The extern "C" block already offers hypocentral and geodesic_midpoint. Both wrap GeographicLib when OSTREM_HAVE_GEOGRAPHICLIB is set and return GEODESIC_NO_ELLIPSOID otherwise, and they check coordinates with accept. A spatial index of stations needs a plain Cartesian point. The chord between two such points is never longer than the geodesic along the surface, so a radius query on positions can act as a conservative prefilter before the exact geodesic check. I use GeographicLib::Geocentric::WGS84().Forward at height 0, not a spherical formula I would write myself, because then the index uses the same ellipsoid as the distance functions. That keeps the bound true.

Forward returns metres, so I divide each component by 1000 to match the kilometre units used elsewhere. Coordinates that accept rejects return 1 and leave xyz untouched. Without the library I return GEODESIC_NO_ELLIPSOID. Tests should cover the equator and prime meridian at roughly 6378.137 km on X, and a pole at roughly 6356.75 km on Z. They should also check that the chord is at most the geodesic for some sample pairs, and that bad latitudes are rejected.